On full schools, timetable completion still leaves some lessons unplaced, and this is worst where lessons of many sections or a busy teacher meet. Both current walks, the one past the daily share and the one within it, keep circling round the same few lessons and never get free. What is wanted is that completion places more of these lessons. It must stay deterministic: the same school gives the same timetable on every machine.

Today CompleteTimetable runs WalkToPlace twice. The first run has allowance kMaxPeriods and is skipped unless options.passDailyShare is set. The second has allowance 0. Each run gets a budget of kWalkTestsPerLesson times the number of lessons still left. In the walk, a candidate cell is ranked by the periods of the lessons it displaces. Where the same few lessons keep getting in the way, the walk keeps pushing them out, so it goes round in circles. I am adding a third, last stage that runs the walk with weighDisplacements on. In that mode a displaced lesson's cost is its session length plus how often this walk has already displaced it. Lessons that keep coming back into the way grow dear, and the walk learns to move the others round them. I prefer this to changing the default ranking. The walk keeps the best timetable it meets, so a stage placed last can only place more, and the two existing stages keep behaving exactly as before.

The third stage's allowance is kMaxPeriods only when passDailyShare is set, and 0 otherwise. That way it never gets skipped by the allowance check. Its placements go into placedPastShare or placedWithinShare depending on that allowance. The loop still stops as soon as nothing is left. To carry the options I will turn the loop into a small stage struct. A test should pin down that on a crowded school the weighing stage places at least as many lessons as without it, and that the result is deterministic.